The numeric edit test's screenshot is not very useful. The edit is never placed or shown inside its owner. The captured image also holds whatever text the validity checks left behind. The test should capture a visible, positioned edit that displays a value set through the edit's own API, so the saved image is meaningful for visual review.

The TypedTextAndItsValidity test creates an editValidatorDouble as a child of owner_ with range 0 to 10 and two decimals. It checks the width and tooltip, runs through typed text cases, and ends with setText("9.5") and an isInputValid check before calling save_screenshot on owner_. The edit is never moved or shown, so it probably sits at the owner's origin and may not be visible in the capture, depending on how save_screenshot handles child visibility. That needs a look. Positioning it with move(10, 10) and calling show() makes the layout deterministic.

Before the screenshot I also want to set a value through setValue(3.14159, false). This exercises the numeric path instead of raw text, and with 2 decimals it should probably show as a rounded value. I assume the second argument means "don't emit a change signal". I keep the existing setText/isInputValid assertion ahead of it so the validity check is untouched. The width expectation comes right after show(), so it has to still hold once the widget is visible.